The compound-file test source does not build cleanly with g++ 12 at -O3. The compiler emits false -Wrestrict warnings from inside operator+(const char*, string&&) where the tests glue short literals onto strings. These warnings break warning-free or -Werror builds. The tests should compile without them while building exactly the same strings as before.

Two places in this test file build a string by putting a literal first, as in "'" plus a path. One is Quote, which wraps a path in single quotes for the olefile command line. The other is the loop in ManyStreamsFormAValidTree that builds stream names as "s" followed by a number. Both go through operator+(const char*, string&&). At -O3, g++ 12 inlines that call and falsely reports -Wrestrict inside it. The code is correct, and the warning is a compiler false positive.

I would rather not suppress the diagnostic with pragmas or a build flag, since that also hides real hits. The simpler fix is to start from a std::string of the literal and call append, which never reaches that operator overload. The result is the same text: a quoted path, or "s" plus the number. I'll put a short comment by Quote so no one reverts it to operator+. The same literal-first pattern in other test files probably needs the same treatment. The existing tests already cover the behaviour, so no new test is needed. What matters is that the -O3 g++ 12 build compiles without the warning.